Three pieces of code check UTF-8 on their own: the archive code's member-name repair, the base text helpers, and the command-line name quoting. They can drift apart and judge the same bytes differently. One shared rule should serve all three, with the member-name documentation pointing at it.

Today MemberPath.h declares RepairUtf8, which turns each byte outside a well-formed sequence into U+FFFD and keeps control characters. The base text module has its own ValidUtf8, built on NextCharacter, which writes U+FFFD and resumes one byte past the failed start. cli/Common keeps a private Utf8Length that returns 0 for no well-formed sequence. These are three copies of one rule. I keep the ValidUtf8 name, since it already lives in base, and move it into a UTF-8 module there next to a public sequence-length function. The CLI's HoldsControl, QuoteName and Printable then call that function and still treat 0 as one bad byte.

The archive reader, the zip writer and the test switch to ValidUtf8 and include base/Utf8.h. The TArchiveMember comment has to name ValidUtf8. The callers that hand over libarchive's text pass const char*, which converts to the std::string parameter. The test table must keep passing under the new name. It covers stray continuation bytes, cut-short sequences such as "\xC3(" becoming U+FFFD then "(", overlong forms and surrogates.